When the automatic search screen is closed with the back icon, or stops on an error, the user is left without the selection screen in front, and any error message is lost. The selection screen should come back to the front, and the error's title and text should be shown when there is one.

This file registers a set of callbacks on TLigacoes at startup. The callbacks are wired only when the diagnosis-start and current-selection headers exist. They already cover handing the search result to the selection and bringing the automatic search screen forward through TrazBuscaAutomatica. Nothing handles the return path, though. When the search is dismissed or fails, there is no hook that puts the selection back on top or reports the failure. The search screen probably needs a VoltaSelecao slot in TLigacoes that it can call, and that slot has to be declared there and invoked from the search screen. Both still need a look.

I am keeping the wiring here, like the other callbacks, so the search screen does not depend on TfrmInicial or the dialogs. The lambda gets the initial form through TfrmInicial::Instancia(). It checks both the instance and its Selecao() for null before calling TrazSelecaoParaFrente, because either one may not exist yet. It shows TDialogos::MensagemShow only when the text is not empty, so a plain back press brings the selection forward without a dialog. A test should cover two cases. Closing with no text shows no dialog and brings the selection forward. An error call passes its title and text through to the message.